Binning a column is the hot loop of the 1-D histogram search, and today it runs one value at a time through the general bin locator, even in the most common case: equal-width edges, few enough bins that the ids are bytes, over all rows. I want that case to run considerably faster on x86-64 machines that support AVX2, without any build flag and without breaking machines that lack AVX2. The results must not move at all: every value, including values sitting exactly on or one ulp beside an edge, has to land in the same bin the scalar rule gives.

Right now `assign_ids` gives each worker a copy of the `BinLocator` and calls `locate.inside(rows.value(j))` for every row in its slice. `inside` estimates the bin as `(x - first) * scale`, truncates and clamps it, then corrects by at most one bin against the stored edges. That is fine per value, but it is a serial chain with two table loads per row. The tallies already run in a separate loop for throughput, so the id computation itself is now what limits speed.

A direct vectorisation would gather the lower and upper edges from the table. AVX2 gathers are slow, though, and for equal-width edges the table is not needed: edge i is `i * step + first`. The catch is exactness. The recomputed edge must equal the stored one to the bit, otherwise values on an edge drift. So in the constructor I compute `step` the same way, and set an `arithmetic` flag only if `static_cast<double>(i) * step + first == e[i]` holds for every i below k. I do not check the last edge. The top bin never steps up, and it is closed by the last edge anyway. I only try this when the edges are not `narrow`, since narrow bins rely on the search path in `inside`. In the vector kernel I keep the multiply and the add as separate instructions. A fused multiply-add rounds once, so it would differ from the scalar result.

The kernel is `four_bins`. It handles four doubles: subtract, multiply by scale, round toward zero, then clamp to between zero and `top`. It rebuilds the lower and upper edges and applies the same one-bin corrections with masks. It may step down only when the bin is above zero, and step up only when the bin is below `top`. The comparisons are ordered ones, which matches the scalar `<` and `>=`. Four such results are narrowed with two signed packs to 16 bits and then an unsigned pack to bytes, sixteen values per store. Bin numbers stay below 255 because the ids are `std::uint8_t`, so saturation never changes a value. A scalar tail handles whatever does not fill sixteen.

I dispatch at runtime. The function carries `__attribute__((target("avx2")))` and is guarded by a cached `__builtin_cpu_supports("avx2")`, so the default build still runs on older CPUs. The whole path is compiled only on x86-64 with GCC or Clang. The `if constexpr` limits it to `Id == std::uint8_t` and `AllRows`, where the values are contiguous in `rows.x`. With a row subset the data is indirected, and wider ids would need a different pack, so those cases keep the scalar loop through a `done` flag. Nothing about counting changes. I should still check that `AllRows` really exposes `x` as a contiguous vector and that rows always lie within the edge range, because NaN or out-of-range values would clamp differently than the comments assume.

Edge cases: a single bin gives `top` of zero, so both corrections are masked off. Negative ranges and tiny ranges like ±1e-9 check whether the `arithmetic` test accepts or rejects correctly. A large offset such as 1e6 with width 3 stresses rounding in `i * step + first`. Values exactly at `lo` and `hi` exercise the clamp.

The test should run the search over several ranges of different scale and sign, with bin counts from 1 up to 254. It should feed values that are uniform, exactly on edges, and one ulp to either side, with `lo` and `hi` placed explicitly. The length should be odd and not a multiple of sixteen, so the tail runs. It then compares each bin's count against counts from `assign_bins` applied value by value, after asserting that the edges match `histogram_edges`.